Documents with many paragraphs use too much memory for text runs. Each paragraph's run list costs a separate heap allocation even though most paragraphs hold only a few runs, and every run carries link data that the great majority of runs never use. I want a paragraph's runs and each run to take less memory. Runs must still never move while they live, because the document keeps pointers to them. Link behaviour must stay the same, including telling which runs were made links even when their URL is empty.

Today TFontList inherits its storage and its Add, Items and Count interface from TFreeList<TFontObj>. Each TFontObj holds a shared font_, an int codePage_, a shared_ptr to its TLinkFonts and a unique_ptr to TExtras, which holds the title and URL target. IsLink checks linkFonts_ against null and then whether the URL target is empty. So every run pays for a whole shared_ptr (two pointers) of link fonts that only links need. The separate int field probably also leaves padding. The free-list base probably allocates its nodes one by one, or in a way that ignores the fact that most paragraphs hold three or fewer runs.

I will shrink the run first. The link fonts belong with the other link-only data, so they move into TExtras next to UrlTarget. A run without a title or link then holds only font_ and extras_ among its pointers. codePage_ moves up beside the int metrics such as Descent, so it fills space that would otherwise be padding. IsLink becomes a check for extras, link fonts and a non-empty URL, which is the same meaning as before. The document lists a run once SetLink has made it one, whatever its URL, so I add WasMadeLink to give that check a name now that the field is private inside extras. SetLink has to create the extras if they are missing. Callers that used to test linkFonts_ directly, or relied on IsLink for listing, need a look.

For the list, I considered keeping TFreeList and tuning it, or holding a plain vector of unique_ptr. Both cost a heap allocation for every run, or at least for every list. Instead, the list holds three aligned slots of its own and an array of three order pointers. Only when a fourth run arrives does it allocate a spill. The spill holds a vector of the run order and blocks of slots, starting at four runs and doubling in size. Runs are constructed in place in these slots and never relocated, so the pointers the document keeps stay valid. Once the spill exists, the order lives there for good and never goes back to the inline array. That keeps Order() a single branch.

Edge cases matter here. A slot freed by RemoveCharacters is not handed out again, so slotsUsed_ can run ahead of count_. NewSlot must look at slotsUsed_ rather than count_ to decide when to open a new block. Because the list contains its own slots, it must be neither copyable nor movable. I delete the copy operations, which also suppresses the implicit moves. Clear destroys the live runs from first to last and runs from the destructor. It has to call destructors explicitly, because the slots are raw bytes. Add forwards TFontObj's constructor arguments and returns the new run, so call sites written against the free list's Add should mostly keep compiling. Count, Items, Last and begin/end need to keep their meanings.

The source file needs NewSlot, Append, Items and Clear. RemoveCharacters also changes: it now destroys a replaced run in place and closes the gap in the order, where it probably used to go through the free list. Whatever else used TFreeList's API on font lists needs checking. If nothing else uses free_list.h, that header may have no remaining users.

Tests should pin down several things. Pointers to the first runs must stay unchanged as a list grows past three runs and across several block sizes. Iteration order must match the order in which runs were added. Clear must destroy every run, which a counting test double can check, and the list must be reusable after Clear. RemoveCharacters must merge a run that ends up at its predecessor's start, and later Adds must still work after such removals. IsLink must stay false and WasMadeLink true for a link with an empty URL. A static check that sizeof(TFontObj) has shrunk would also help.